Downloads that must not overwrite an existing file get renamed to "name 2.ext", "name 3.ext" and so on, just as the converter names its outputs. The same rule is written out twice, and the two copies can drift apart. Both places should share one rule so that every generated name is built the same way.

Today `SftpDownload` has a private `freeName` that returns the path as-is if nothing exists there. Otherwise it keeps the complete base name, inserts a space and a counter from 2, and keeps the last suffix. The converter's `uniqueURL` does the same walk in its own code. The differences are small: it builds the candidate with `info.dir().filePath`, not by joining with '/', and it handles the suffix in a different way. It also asks its own `taken` check, which probably counts outputs reserved in memory as well as files on disk. That is why a shared helper can't just call `QFileInfo::exists`. I'll move the naming into a core `freeName` that takes the path and a predicate saying whether a candidate is occupied. The download passes a lambda around `QFileInfo::exists`, and `uniqueURL` passes `taken`.

The edge cases a test should pin down are these. A free path comes back unchanged. A dotfile such as ".profile" has an empty complete base name, so it should become ".profile 2" with no suffix. A name with no extension gets only the counter. "a.tar.gz" becomes "a.tar 2.gz". The counter keeps going past every occupied candidate. The directory part stays the same.